In the browser build, saving changed files goes through a hook in the web platform code that asks the page to copy the in-memory files into IndexedDB. The web platform layer should stop owning this step, so it handles only console, sound and storage opening.

Right now the web platform file defines keepFileChanges. It calls pageSaveFiles, an async JS bridge that awaits Module.page.saveFiles(FS) to copy the in-memory files to IndexedDB in one transaction and returns 1 when that worked. If it fails, keepFileChanges fills the error with "the browser would not store it" and returns false. The include of console/files.h is probably there only for that declaration. I am taking the function, its bridge and the include out of this file. Opening storage stays: pageOpenStorage still sets Module.storageOpened and pageStorageOpened keeps waiting on it as before.

Before I do this I need to check every caller of keepFileChanges and its declaration in console/files.h. Either they go away as well, or persistence moves somewhere else. If it moves, a failed browser write must still reach the player as an error. The page's saveFiles method may end up unused and needs a look. A test should confirm that the web build still links and that file changes still survive a reload.